Two faults in how project files are saved. First, a tab inside a value does not survive a save and reload: it comes back as a space, so saving a loaded project does not give the same bytes. Second, if a save is killed partway through (crash, signal, power loss), a temporary file sits next to the project for good, and the directory fills with clutter. Tabs should read back exactly as saved. A killed save should leave nothing behind if possible. Where a leftover cannot be avoided, a later save of the same file should clear it without touching any save still in progress.

Today EscapeXml turns every control character below 0x20 into "?", except tab, which it writes as a literal byte. That literal tab is the bug. The value lives in an attribute, and attribute value normalisation makes any reader see a literal tab as a space. Only a character reference survives, the same way line ends already go out as "&#10;" and "&#13;". So tab gets its own case writing "&#9;", and the "?" fallback loses its tab exception. The robustness test can then stop mapping tabs to spaces in AfterReload. It can also drop WithValueTabsAsSpaces and require the second save to be byte-identical to the first.

The leftover files come from CreateTemporary. It opens target + ".~" + pid + "-" + counter with O_EXCL, then fchmods, writes, fsyncs, closes and renames. If the process dies anywhere between the open and the rename, the named file stays, and nothing in the code ever looks at it again.

I want two fixes together. The first avoids leaving anything at all. Where O_TMPFILE exists, I open an unnamed file in the target's directory, so the later rename stays within one file system. I write the file and fsync it, and only then give it a name by linkat on its /proc/self/fd handle. A kill during the write leaves no trace. The second fix cleans up what is left anyway. That covers the short window between linkat and rename, and file systems or builds where O_TMPFILE is not available. For those I keep a named fallback with the same naming scheme. Each save first reads the target's directory and parses entries of the form name + ".~" + digits + "-" + digits. It removes an entry only when kill(pid, 0) fails with ESRCH. Its own pid is skipped, and so is any process that exists, including one owned by another user where kill reports EPERM. That leaves another save of the same target that is still running alone. The cleanup goes before the unchanged-content early return, so leftovers go even when nothing is rewritten. Why not just delete every ".~" file? That would race with a concurrent save.

The parser has to be strict. It reads digits while the pid stays at or below INT_MAX, then needs a '-', then at least one digit, then the end of the name. Anything else gives 0, so an unrelated file that happens to share the prefix is never a candidate. One limit stays: if a dead writer's pid has been reused, its leftover probably survives until a later save finds that pid free.

I restructure around a WriteTemporary helper that takes an unnamed flag. The caller tries the unnamed path first and falls back to the named one. Any failure on the unnamed path falls back, including linkat failing because /proc is not mounted (an error other than EEXIST ends NameTemporary). The cost is that the data is written a second time, which is acceptable. The counter moves to file scope so both naming paths share it. DirectoryOf is factored out of SyncDirectoryOf, with BaseNameOf next to it. On failure the helper unlinks only a file that actually got a name. The caller unlinks only if the rename fails.

Tests should pin down three things. Tabs in values must round-trip byte for byte. Saves killed at random moments, from a forked child, must leave at most an entry that the next save in a fresh process removes, with the project file still intact. Files named like a running process's temporaries must not be deleted.